Walking a package index from a file goes through the file's memory mapping a page at a time. That costs about as much as copying the bytes, and the parse is slower than over a small read buffer. The extra page-release bookkeeping adds more work on top. Sequential walks over files should read through the ordinary buffer, while sources already in memory are still walked in place. Mapped index blocks that are looked at in place should become ready with less per-page overhead and still cope with a file that another program shortens.

Today the `SequentialReader` constructor takes `source.Bytes()` whenever it is non-null. A `FileSource` with a mapping returns that mapping, so a file walk runs over mapped memory. It grows the known-good range by `kMappedStep` through `Ready`, which touches one byte per page. It hands pages back through `Release` every `kReleaseStep`, and again in the destructor, and `FileMapping::Release` turns that into `MADV_DONTNEED`. All of this exists only because the walk looks at mapped pages. Faulting each page in costs about what a copy costs, and the small buffer is quicker to parse from. So the mapping gains nothing for a sequential walk.

I don't want `FileSource::Bytes()` to stop returning the mapping, because an index block is still looked at there in place. Instead, `ByteSource` gets a virtual query saying whether its bytes already live in this program's memory. `MemorySource` answers yes, and everything else answers no. The constructor uses `Bytes()` only when the answer is yes, and keeps the existing `size_t` limit check. With files no longer walked through the mapping, `Release` has no caller. So `Release`, `released_`, `kReleaseStep`, the destructor and the deleted copy operations all go, and so do `FileMapping::Release` on both platforms. `MADV_SEQUENTIAL` in the mapping constructor also goes, since the mapping now probably serves block looks rather than long scans.

For those block looks, `FileMapping::Ready` can use `MADV_POPULATE_READ` where it is defined, so the range is mapped in one call. If it fails with `EINVAL` (the system lacks it), I fall back to touching one byte per page. Any other failure, such as the range lying past the shortened file, returns false. On success the answer still depends on the `shrank` flag. A zero length skips the call and falls through to the loop, which touches one byte unless the offset is page-aligned.

The old test shortened a file during a walk over the mapping, and that no longer exercises the mapping. I replace it with a direct test of `FileMapping` through `FileSource`. Before the shrink, the whole 2 MiB is ready and the last byte is readable. After shrinking to 64 KiB, the first page is still ready, and a range at 1 MiB is not. A volatile read there yields zero. Once that is noticed, `Ready(0, 4096)` reports false. The test skips where files are not mapped.